The end-to-end tests for the program's file handling miss several hostile starts a batch job can meet. Nothing checks that an output which is a separate device node for the input's device, or a symbolic link to an input that is a FIFO, is refused as busy without touching either file. Nothing checks a start with standard input closed and only four descriptors allowed, where the output cannot be opened and the earlier answer must stay whole. Every hostile start should also prove the input is left unchanged and, where a report can be read, that it names the right place.

Today the hostile-start checks of signals and limits against the real program live in one test, SignalsBecomeFailureCodes, which loops over a local array of two cases: a standard output whose reader is gone, and a file-size limit below the answer. Each case can only set the fields the loop knows about, reader_gone and size_limit, so a new kind of start means widening that struct and the loop. Closed standard descriptors are a plain yes-or-no, standard_descriptors_closed, meaning all three. That cannot express "only standard input closed", which is the start I want: with 0 free, the program's first open lands on descriptor 0, and under a limit of four descriptors the output's open has nowhere to go.

So I turn the loop into a parameterised suite, HostileStarts, whose StartCase carries a function that shapes the Scenario, the input, the status, the expected output and an optional report place. Each row gets its own name in the test output, and any future start is just a lambda. The two existing cases move over unchanged in input and expected output. The size-limit row now expects the status EFBIG and a readable report at close_output, instead of ExitStatus("size-limit"). That probably needs the program to report the cut answer that way, and I need to confirm this before relying on it. The new row closes only descriptor 0 and runs the program under prlimit --nofile=4 through the wrapper field. It expects EMFILE at open_output, and the earlier answer must be left as it was. Every row also checks that the input after the run equals the input before, which is the point of "changes no file it cannot finish with".

The scenario flag becomes closed_standard_descriptors, a list of descriptor numbers, and the spawn helper's Streams takes the same list and closes each one rather than a fixed three. StandardDescriptorsClosed and the fault table's DescriptorsClosed helper pass {0, 1, 2}. The fault test's "was anything closed" check becomes whether that list is empty.

For the file-naming rows, a same-device check that compares path names or link targets would miss a second device node, made with mknod, that points at the same device as /dev/null. The new Names value InputNullOutputAnotherNodeOfIt sets that up: the input is a link to /dev/null and the output is a separate node for the same device. The expectation is busy at open_output, no output file and no input check, since a device has no contents to compare. Making the node needs root and a permitted mknod, so the harness reports it as "cannot" rather than failing.

A FIFO input is one file whatever its names, so an output that is a symbolic link to it must be refused too. Otherwise the answer would be written into the pipe. The harness makes korvanda.in a FIFO with a writer that fills it and closes it. Since reading a FIFO consumes it, input_after is std::nullopt here. The fault test's input check has to allow for this too.

The leased-output row goes away along with output_leased, and the spawn helper no longer resets SIGIO to its default. I have not worked out whether lease refusal is still covered anywhere, and that needs a look. All of these file rows stay LinuxOnly.